There is no way to search the whole database from the main window. Users have to work out which page holds a stock code, product, supplier or location and then browse down to it by hand. They want a Find box above the pages, reachable with the usual Find shortcut, that matches text as Find compares it (same case and character folding) and jumps to the matching record. It has to stay quick as each character of a code is typed.

Right now Database::configure opens the connection, sets the cache size and registers only the UNICASE collation, which calls compareText on the two UTF-8 strings. SQL has no way to fold a column the way Find folds what the user types. Folding in C++ after fetching every row would be slow on large stock tables and would skip the index. Comparing with LIKE or UNICASE would not fold the same way foldForFind does. So I am registering a one-argument SQL function under FoldFunctionName that runs foldForFind from FindText.h. Because it is marked SQLITE_DETERMINISTIC, the schema migration can probably use it to fill and index the new FindText table (the addFindText step, 2 to 3). Its output then matches the folded query byte for byte.

Edge cases: a NULL argument folds to an empty string rather than NULL, so concatenated or compared values never turn into NULL. The length comes from sqlite3_value_bytes, not strlen. The result is returned with SQLITE_TRANSIENT because the QByteArray goes away when the function returns. If registration fails, configure calls fail(), just as it does for the collation. Tests should check that fold_text in SQL gives the same result as foldForFind for accented and mixed-case input and for NULL, and that new databases include FindText.